At larger display scaling, or on a small screen, the main window no longer shows every target-list column. The widths come from fixed stored sizes and sample strings rather than from what is actually in the list. The window itself can outgrow the screen, leaving controls out of reach, and the connection state in the status bar gets cut off. I want the columns sized to their titles and real contents, kept up to date as targets come and go, and never overriding a width I have dragged by hand. The window should stay usable, and the connection text readable, at any scale.

Today prepareTargetList converts each column's stored twips width to pixels at logicalDpiX, then widens it to fit a hard-coded sample string from kWidest or the header text, plus 12. It always takes the title from ListTitle(c, 1), whatever reference mode is active. It runs once, when the central area is built. The result reflects neither the data nor the current titles. The sample strings are guesses, and once the font grows with the scale, the stored twips make the table wider than the default window. The central widget is a plain QWidget passed to setCentralWidget, so nothing lets the content scroll when it is larger than the screen.

I want the fit driven by the model. For each column I start from the header width, using the title for st.ReferenceMode from receiver_->state(), then take the maximum horizontalAdvance of the displayed cell text and add 8. I scan at most 1000 rows so a large list does not make the fit expensive. With an empty model I use the width of "0000000" as a floor, so the columns do not collapse to their titles before the first message arrives. The twips table and kWidest are no longer needed here. Whether kListWidthsTwips is still used elsewhere needs a look before I drop it.

The fit has to follow the data without running on every update. dataChanged fires constantly while messages stream in. A single-shot QTimer with a 2000 ms interval works: rowsInserted, rowsRemoved and dataChanged start it only when it is not already active. Refits then happen at most every two seconds, and never more than two seconds behind a change. Restarting the timer on every signal would be the obvious alternative, but a steady stream of updates would keep pushing it back, so it might never fire. The connections use the timer as context object, so they go away with it.

A column the operator has widened or narrowed must keep its width. I can catch that with the header's sectionResized signal and record the column in a QSet. However, setColumnWidth emits the same signal, so my own fitting would mark every column as hand-sized. A fittingColumns_ flag, set for the duration of prepareTargetList through QScopedValueRollback, separates the two cases and is restored even on an early exit. One thing is probably still missing: when the reference mode changes, the titles change but the rows may not, so it should be checked whether prepareTargetList is called on that change.

For the window itself, I build the central area inside ui::ScrollingContent(*this). That puts a frameless, widget-resizable scroll area in as the central widget and returns the inner content widget, so the explicit setCentralWidget call goes. Status panel 2, the connection panel, becomes a ui::ElidedLabel, which drops text from the middle instead of clipping its end. placeClearOfReference stops calling adjustSize. Windows now probably size themselves through FitToContent, which is bounded by the screen, so adjusting again here would undo that. I should confirm that every caller has sized its window beforehand.

Tests should pin down several things. A fitted width is the larger of the title and the widest cell, plus 8. An empty model gives the placeholder floor. A column resized through the header stays put after a later refit, while programmatic widths do not mark a column as hand-sized. A burst of dataChanged signals produces one refit after the interval, not one per signal. The connection panel elides rather than clips.